The game's state is split between plain values and the board's display text. A category's points exist only as the text in its cell, whether a category is taken comes from its button, and whether another throw is allowed is the throw button's enabled flag. The scorecard counters are also listed field by field in several places that must stay in step. So a game cannot be saved, compared or checked without the board. The whole game should be plain, comparable values: each player's scorecard and the turn under way, with undo still working.

Right now GameState is one flat struct. It mixes the dice, the held flags and the throw count with the scorecard counters: filled count, total, upper sum, upper filled count, the upper bonus flag, the Zorbalo flag and the extra-Zorbalo count. The per-category points are not in it at all. Enter writes them straight into Board_.Cell(c) as decimal text, and the "no more throws" state is Board_.ThrowButtonEnabled. UndoRecord repeats the counter fields. CopyScorecardCounters is the one place meant to keep the snapshot, undo, save and load in step, but it only does that by listing every field by hand.

I want to split the state along the lines the game already has. A Scorecard holds the points of every category plus the running counts. A TurnState holds the dice, the held flags, the throw count, and a ThrowLocked flag that replaces the button's enabled state. Open categories are marked with -1, the value the saved record already writes, so the in-memory card and the stored one agree. The counters become the ScoreCounters type from the store. That lets UndoRecord hold a ScoreCounters value instead of copying fields, and the copy template goes away. I considered keeping the flat struct and adding a points array to it. That would leave the counter list duplicated and the lock still tied to a widget, so I prefer the nested split. It also keeps defaulted operator== meaningful on every part.

There are edge cases. Dice stay 0 before the first throw of a game. The throw must stay locked after the third throw, and also after an undo until the next entry. An undo record starts with Category 0, so restoring it gives back nothing. The throw count is not among the score counters, so UndoRecord keeps it next to Counters. AllOpen gives Points its default so that a default-constructed Scorecard starts fully open, and NewGame must reset Points to it.

Everything that touches State_ has to move to State_.Card.Counters or State_.Turn: entry, new game, restart, throw and the spoken board. The board model probably becomes a set of display facts, such as whether the total is shown, which throw number is shown and how the bonus cell reads, with the text worked out from the values. Throw has to return early when the turn is locked. The save and load code and the undo path still need a look to confirm they use ScoreCounters directly.

Tests should check several things. A fresh GameState has every category open and all counters zero. An entry stores the exact points, marks the category filled and leaves the undo snapshot equal to the counters from before. Throw does nothing once ThrowLocked is set. Whole states can be compared with == before and after an operation.